The main-window tests carry their own private helper that waits for the next modal window and acts on it. The dialog tests already use a separate shared helper that does the same job. Two copies of this logic can drift apart, so a timing fix made in one would not reach the other. The main-window tests should use the same shared modal-window helper as the rest of the test suite, and their behaviour should not change.

In this test file, WhenModalShown starts a heap-allocated QTimer that fires every 5 ms. On each tick it asks QApplication::activeModalWidget() for the current modal widget. Once that widget exists and is visible, it stops the timer, schedules it for deletion and runs the action. Because it polls, it still works when the modal loop starts after the next event-loop pass. The dialog tests use an equivalent helper, currently dialogs_test::WhenModal from qt_test_support.h. That header is being split so the modal helper moves into qt_modal.h under the test_support namespace, while PressKey, TempFolder and WorkingDirectory (previously CurrentDirectory) live in test_support.h.

I'll delete the local helper, include qt_modal.h, and call test_support::WhenModal in the NFO viewer test and the folder-dialog cancel test. Those are the two callers here, and both take a QWidget* callback, so their bodies stay the same. I could keep the local copy because it already works, but then the two implementations would keep diverging. What I still need to check is that the shared WhenModal polls too, and doesn't fire once on the next pass. Otherwise the viewer test, which checks whether DXTimer1 is off while the dialog is open, could break. The QTimer and functional includes may now be unused here. The tests should still show that the right modal appears, that Escape closes it, and that nothing is installed after a cancel.